This component takes the whole servers repository as a dependency, even though it only needs to read the server list and the selected server. That ties it to subscription fetching and other unrelated concerns, and it makes substitutes in tests needlessly large. It should depend only on that narrow read-only capability.

Today the Dependencies struct in this header holds a std::shared_ptr to AbstractServersRepository, with a matching forward declaration. That repository is now split: a narrower AbstractServerSource is its base. AbstractServersRepository inherits from it and keeps the extra operations, such as getServerById, prepare, updateFromSubscriptionResponse and lastBodyHash. The VPN manager's dependencies are moving to that base too. So I swap the forward declaration and the member type to AbstractServerSource. Whatever builds this struct can still pass a servers repository, because a shared_ptr to the derived class converts to one of the base.

Nothing else in the header needs to change. I still have to check the matching source file. If it calls anything beyond the source interface, probably getServerById or prepare, or if it includes the repository header on purpose, the build will catch it and I will adjust the include there. Tests can then give a small fake of the source instead of a full repository fake.